The start-behaviour test for dictionaries larger than the progress bar's int range only checks how the bar is set up, never that it actually moves. Its reader claims five billion bytes but serves just a few words, so the scan stops almost at once and the bar's position is never looked at. A bar that stalls, overflows or runs ahead on a huge file would still pass. I want the test to really read a dictionary of that size and confirm that the visible bar keeps pace with the reading, from half-way to the end.

Today the test passes a `WatchedReader` built on `BigDictionary(0)` with its size overridden to 5,000,000,000. That override exists only for this test, through the optional `size` argument and the `size_` member. The test asserts the three expected words, that `ProgressBar->Max()` holds the full 64-bit size, and that the control's maximum, read through `drive::ShownMaximum`, sits between 1 << 20 and INT_MAX. Because the data runs out after a few lines, the scan ends long before the claimed size. Whatever scaling maps byte offsets onto the int-ranged control is therefore never exercised while the position moves.

To cover that, the reader has to serve the whole claimed size. Holding 5 GB in a string is out of the question, so I'll write a small reader that generates bytes on demand. Every byte is a blank, and every 16 MiB stride ends with "КОТ\r\n" in cp1251. That gives the scan real words spread across the whole file, so the number of shown lines proves it reached the end. With a stride of 16 << 20 the count is `kSize / kStride`, because the last partial stride holds no word. Since every word is the same, this relies on the list showing each occurrence. I think it does, but I should confirm. The awkward part is filling a read: a word can straddle two reads, so for each word overlapping the window I copy only the bytes that fall inside it, clipped at both ends.

At each read the reader records how far it has served and the fraction the bar shows, computed from `drive::ShownPosition` over `drive::ShownMaximum`. `ShownPosition` is a new driver helper that reads the control's own position, not the VCL property, because the control's view is what could overflow. Its declaration goes in the driver header next to `ShownMaximum`, and it needs an implementation there too.

For the assertions, I take the first read whose offset reaches `kSize / 2` and expect the shown fraction to be above 0.25 and at most 0.5. I also require that the last read starts exactly at `kSize`, which is the read that finds the end, with a fraction above 0.75 and at most 1.0. The upper bounds matter most: the bar must never run ahead of the data. The lower bounds leave room for the scan reading ahead of what it has processed and for bar moves being held back to one per frame. I set `MainForm->UpdatePeriod = 1` so that throttling interferes as little as it can. I'm assuming a smaller period means more frequent updates, which I should check. The existing checks on `Max()` and the shown maximum stay, and so does `ExpectRestored()`.

Once this test stops using it, nothing needs `WatchedReader`'s size override. I'll drop the constructor argument, the member and the comment line about claiming any size, and have `Size()` return `data_.size()`. Any other caller passing five arguments would break, so I'll search for them.

The cost is that the test now pushes 5 GB through memset and the scan. That is slow but should stay bounded. The blank-filled stretches keep the parser's work simple, and only a few hundred words reach the list.